The editing test harness defines its own beeper and prompter fakes. The prompter answers OK to every question and only records text and title, so the limit tests cannot say which question they expect, with which buttons, or that nothing else was asked. Those fakes also duplicate test support that other suites now share. Filling a document to the element limit types thousands of characters, and every test that needs a full document pays that cost again. The editing tests should use the shared fakes, script their expected questions, and reach the limit cheaply.

Right now EditingHarness carries a BeepCounter and a NoticeRecorder. The recorder appends text and title to QStringLists and always returns Answer::Ok. Tests can only check those lists afterwards, and they never see the buttons that were asked for. I want the harness to hold the shared CountingBeeper and ScriptedPrompter instead, so that each question is declared before the action that triggers it. A test then confirms that problems() is empty, which probably also catches questions nobody expected. That means updating the limit test in the typing-at-end suite. I'm also adding expectLimitMessage(), which scripts TooManyCharacters with an empty title, the Ok button and an Ok answer. Callers then don't repeat that expectation each time.

fillToLimit() currently turns build.checks off and calls editor.KeyPress('x') until LastIndex reaches MaxElements. The typing goes straight to the editor, not through the builder, so the flag toggle seems to do nothing useful. The real cost is the typing, and each test repeats it. I'll keep the first full Document in a function-local static and point to it. Later calls just assign that copy into doc and return. This relies on Document being copyable, and on the glyph renderer and editor reading doc through references so they see the copied state. The catch is that the cached document comes from whatever state the first caller had before filling. Every caller should therefore call it on a fresh harness, which I believe the current tests do.

A test should show that a refused key at the limit leaves LastIndex unchanged, that the scripted message is consumed, and that problems() stays empty for both the KeyPress road and the KeyDown road.